The pause and continue menus are centred on a hard-coded 320, which assumes a 640-pixel-wide screen. If the stage view size ever changes, these menus end up off-centre. They should be centred on the actual width of the view, the same way the other stage-scene layout code now is.

In cStageScene::Pause and cStageScene::ContinueMenu, the menu's left edge comes from CenteredBoxX(320, …). The result is then stored in g_MenuPosPause.x or g_MenuPosContinue.x and passed to MoveMenu. The 320 is half of the old fixed 640 width. The stage scene already defines VIEW_WIDTH in its header, and that constant now follows SCREEN_WIDTH. Player scroll setup, the ranking prompt and effect placement are being moved to VIEW_WIDTH / 2 and VIEW_HEIGHT / 2 as well. So the right fix is to pass VIEW_WIDTH / 2 as the centre. Reaching for SCREEN_WIDTH directly would skip the stage's own notion of its view. Keeping a local magic number would leave the same trap in place.

The value stays 320 as long as the view is 640 wide, so nothing shifts today. The row counts (nRows, and 2 for continue) and the TEXT_* ids are untouched. Any other bare 320 or 240 in this file probably deserves a look too. A test should check that the x written to g_MenuPosPause and g_MenuPosContinue equals CenteredBoxX(VIEW_WIDTH / 2, …) for each menu.